The uninstaller's main routine currently handles confirming with the user, reading the install log, reporting a missing or unreadable log, running the removal passes and showing the completion message all in one block. It also frees the log lines by hand before the final message. The flow should read clearly as confirm, read, remove, finish. The user-visible behaviour must stay exactly the same, and the log contents must be reliably released before the completion box appears.

Right now `RunUninstaller` checks that the log exists and asks for confirmation, continuing only on `IDYES`. It then reads the log into a local vector and switches on `ReadInstallLog`'s result. `Missing` shows `LogMissingBox` and returns, because the file vanished while the user was deciding. `Unreadable` shows `LogUnreadableBox` and returns, so a half-read log never drives any removal. After `RunRemovalPasses`, the code calls `clear()` and `shrink_to_fit()` before showing `CompletionBox`. That manual release is fragile. `shrink_to_fit` is only a non-binding request, and any future early exit or extra step between the passes and the box could get around it.

I'll move the read-and-report switch into a helper in an anonymous namespace. It returns `true` only on `Read` and `false` after showing the matching box. I'll keep a trailing `return false` after the switch so any unexpected enum value is treated as failure, never as permission to remove. In the caller, the vector lives in its own block around the read and the removal passes. Its destructor then runs before `CompletionBox` is shown, which makes the release a structural guarantee and not a call someone has to remember. I prefer this to keeping `clear`/`shrink_to_fit`, because that pattern leaves the vector alive until the end of the function.

Tests should pin the unchanged ordering. No removal step may run when confirmation is anything other than Yes. A log deleted after confirmation must produce the missing box and no removal. An unreadable log must produce the unreadable box, no removal and no completion box. A successful read must run the passes and then show the completion box exactly once.